The hint's report says only how long the search took by the wall clock. On a busy machine, or in a slow build, that number mixes the search's real cost with time lost to other work. The hint line should also report the processor time the search's own thread spent, so the cost of a single-thread search can be judged on its own.

The worker thread in SolveJob::launch times the search with steady_clock and stores the result in w->seconds. poll() then copies it into seconds_, and the hint printout shows it next to the frame count. Wall time includes preemption and the load from other processes, so it overstates what the search costs. The search runs on its own dedicated thread, so the cleanest measure is that thread's CPU clock. I read CLOCK_THREAD_CPUTIME_ID inside the lambda, right after the search returns and while I am still on that thread. A per-process clock like std::clock would also count the main loop's rendering, so it is the wrong choice. If clock_gettime fails, cpuSeconds stays 0 and nothing breaks.

The value goes in a new Worker field. poll() copies it into cpuSeconds_ alongside seconds_, and the header gains a getter and a member. The hint message prints it in parentheses after the wall time. The hint test's regex has to accept that new segment while it still captures the wall seconds and the frame count.